The type names for storage are confusing. The service's own data folder, which holds state such as the backups list and the SFTP known_hosts, is called `Store`. The cloud, FTP, SFTP and S3 targets a backup is uploaded to are called `RemoteStore`. In the backup code both are passed around as "store", and it is easy to mix up which one is meant. The two types should get names that say what they are, the local data folder and a backup destination. Behaviour must not change.

Right now the backup runner, the remote publishing code and the service implementation take a `Store&` for the local state. That is the object whose `backups()` list says which paths are this service's own backups, and whose `folder()` is the data folder. They take a `RemoteStore` for upload targets. Functions such as `publish`, `apply_retention` and `is_registered_backup` take a `Store&` next to a destination folder. `publish_to_remote` and `apply_remote_retention` take a `Store&` and a `RemoteStore&` side by side. With two "stores" in one signature, a reader has to work out each time which one is local. I'll rename them `DataFolder` and `Destination`, with headers `state/data_folder.hpp` and `stores/destination.hpp`.

This is a pure rename, and I'm keeping it narrow. Parameter and member names like `store` and `remote_store` stay as they are, and so does the factory `open_remote_store` and the `RemoteError` exception. Renaming those would spread the change into every call site and error path for little gain. That leaves some leftover wording, for example a `DataFolder store` member, but that can come later. In this file I'll also rewrap the `apply_retention` signature, because the longer type name pushes it past the line limit.

Everything that names either type has to follow: the service's `Impl` member and its Connect-test `remote` pointer, and the upload header and source. In the curl-backed stores that means the base class, the constructors, the cast in `xferinfo_cb` and the parameter of `set_common_options`. The includes switch to the new header paths. I should still grep for any other users of the old names, such as tests or other runners. No new test is needed. The existing backup, retention and upload tests compiling and passing unchanged is the check that behaviour is identical.